The reports now carry masses: the material list is weighed, and the report command writes a mass list beside the other three. The list benchmark, though, still times only the summary, the drawing list and the material list. It says nothing about what weighing costs, and its header comment describes the report command's path without the masses. The benchmark should time the masses of each generated report in a column of their own and count them in the total. It should also say when materials come out without a mass, so any slowdown or gap in the weighing shows up as the rows grow.

For each of 1,000 to 1,000,000 generated rows, the benchmark builds the summary, the drawing list and the material list. It times each step with Clock::now and secondsSince, then prints one row: the three times, the total since start, and the summary and material counts. It also warns if the drawing list and the summary differ in length. The window model and the command path now build a TakeOff after the material list, through BuildReportTakeOff. So the benchmark no longer measures everything a report costs.

BuildReportTakeOff takes a ReportContext, and the benchmark builds none. It already has pathFinder, base, the Metric/US settings and references in hand for BuildMaterialList. So I construct a MassCalculator directly from those, with the same CountingUserInterface, and call BuildTakeOff with the rows, summary and materials. The other call sites also pass drawnLengths, and the benchmark doesn't. Its material list is built without drawn lengths too, so the calculator stays consistent with the list it weighs. The summary is passed as well, so the timing covers each summary row's supports and not just the materials.

The masses get their own step timer. I take that timer after materialTime and before secondsSince(start) is printed, so the total includes it. The printf header and row format each gain one more %10s / %9.3fs column, placed before "total". The counts stay as they were. If takeOff.unknownMaterials is positive, I print how many materials lack a mass. On the sample catalogue that count should probably be zero, just as ui.count should stay zero, so a nonzero value points at the tree or the calculator rather than at timing. The header comment also needs updating. Its target for the masses is that they fit within the same budget again. Its command-path paragraph now includes the material list with its masses among the files written.

Nothing else in this file depends on the new step. The child-process run of the command path picks up the mass list through WriteReportLists, so its timing and peak-memory targets now include the weighing without more code here. What the run should pin down is that the masses column grows roughly linearly with the rows and stays near the combined time of the three lists. The unknown-materials line and the message count should stay silent on the sample catalogue.